Minimising to the tray hides the main window at once, even when the notification area has not yet taken the icon. If the area never takes it, or later goes away, the window is lost. The window should hide only once the icon sits in the tray.

Right now OnMinimised hides the frame as soon as m_trayIcon->Add() returns true. Add only asks for the icon, and the notification area may embed it later or never. So the window can disappear with nothing in the tray to bring it back. I want to record a pending tray state and hide when IsEmbedded is already true, or otherwise when the embedding handler reports the icon has been taken. If the icon is later un-embedded while the window is hidden, it comes back minimised. Hiding a minimised window also raises an iconize event reporting not-minimised, so OnIconizeEvent should treat that as a restore only when the window is shown. Status text and new-item notification should then check m_hiddenInTray instead of the icon's shown state. The second-instance test must stop expecting the window to hide straight after OnMinimised. It should pump the FakeTrayHost until IsShown goes false, then check that a second start without a file shows the window again.